The console's UI kit and the update overlay each decide separately whether the app is light or dark, and they can disagree. Today the kit honours a GTK theme variant such as "Adwaita:dark" while the overlay looks only at the palette's window colour. So on a dark desktop theme over a light Qt palette, the console goes dark and the update card stays light. The overlay also recolours only when the updater next reports something. There should be one appearance for the whole application, and the overlay should follow it immediately.

Right now the kit's VelmoraAppearance singleton works out brightness from GTK_THEME first and falls back to the palette's window lightness. It watches ApplicationPaletteChange and emits changed(). UpdatePalette keeps its own static s_darkOverride and its own systemIsDark(), which checks only the window colour against 128. That gives two sources of truth and two separate overrides. UpdateHost also refreshes only on Updater::changed. I could have UpdatePalette call VelmoraAppearance, but that would make the update code depend on the kit. Instead I'm lifting the logic into a shared SystemAppearance in core/Appearance.h, with a shared Brightness enum. The kit keeps its names as aliases, so VelmoraAppearance becomes SystemAppearance and VelmoraBrightness becomes Brightness, and the kit's appearance implementation goes away.

UpdatePalette::current() will ask isDark(). setAppearanceOverride maps true/false/nullopt onto setOverride, so an override now moves the console too, and the header comment must say so. UpdateHost connects to SystemAppearance::changed and refreshes. A test should set a light palette with GTK_THEME=Adwaita:dark, clear the override, and expect the dark palette. It should then flip the override to light and see the card repaint to white without any updater notification. Afterwards it restores the environment and the palette.